When a personal menu is saved and the flush to disk fails, the save reports failure but leaves a half-finished temporary copy beside the menu. It should leave only the old menu and nothing of the new one, so a failed save leaves no debris in the install folder.

Today Zapisz writes the menu to the mapped path plus ".tmp", closes it, and returns false early if the stream went bad. Otherwise it returns the result of SyncFile on the temp file chained with the rename. If the write, the sync or the rename fails, the function returns false, but the ".tmp" file stays where it was. The old menu survives because the rename never happens. The leftover, though, is a partial new menu that nothing cleans up.

I keep the single write-sync-rename path. I record the stream's state in a flag instead of returning early, so that every failure after the file has been opened reaches one place that calls unlink on the temp file before returning false. That needs unistd.h. The test forces each sync call to fail with EIO in a child process and expects Zapisz to return false, the old "old" contents to remain, and no ".tmp" file to exist.